Several test sources have lines longer than the project's column limit, and a few entries were wrapped by hand in a way the formatter does not accept. Running the formatter over them produces changes, so a format check cannot pass on these files. The objective tests and the change-flag threshold tests should be brought into the formatter's style, so that formatting stays clean and later edits show only real changes. No test values, names or behaviour should change.

In the objective test file the `drops` helper's signature, with `positions` and a defaulted `groups` vector of pairs, sits on one long line. The `drop_without_kept_neighbour` entry in `objective_cases` was split by hand after the `1`, leaving the expected score expression on a line of its own. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` is written inline and runs past the limit. The threshold table in the other file has the same lambda problem, and its `empty_band_below_level` entry is wrapped at a point the formatter would not choose. None of this affects what the tests do. It only makes the formatter disagree with the files as written.

I'll take the formatter's own layout instead of hand-wrapping to some other shape or turning formatting off around the tables. Any hand layout would drift again on the next formatter run, and disabling it for the tables would let long rows pile up. So `drops` gets its `groups` parameter on a continuation line aligned with the open parenthesis. The `drop_without_kept_neighbour` entry keeps its name, frame count and `drops(...)` call on the first line and moves the expected expression, the `1` and the `2 * GAP - REPEAT + GAP` term onto the next. The lambda body goes on its own lines in both suites.

I have to make sure no token moves across a comma and nothing in any aggregate initializer gets reordered, because a slip there would quietly change an expected value. No new test is needed. The existing parameterised cases should run under the same names as before, since the naming lambda still returns `info.param.name`, and a format check should now report nothing for these files.